The bookmark-file code and its tests use no single layout. Some lines run far wider than the rest. Long expressions put the `+`, `&&` or `||` at the start of the next line in some places and at the end of the line in others. Constructor initializer lists are stacked one per line with leading commas. Short bodies are spread over several lines while long ones sit on one. The code should follow one consistent layout throughout, so that reviews show real changes rather than reflowed lines. Behaviour, and every byte the tests compare, must stay exactly the same.

Right now the Netscape bookmark reader, writer, saving code and the lossless tests each wrap in their own way. The longest lines run past any sensible width. Examples are the `EXPECT_EQ` on the outline of the signals link, the one-line `changedText()`, and the `passedOverText` return. When continuation lines do appear, they often begin with the operator, as in `ownLinkLine`, `ownFolderLine` and the parent check in `buildIndex`. Constructors such as `Source`, `BlockWriter`, `Writer` and `Reader` put their initializers on lines of their own, `Writer` and `Reader` one per line behind a leading comma, even when the whole thing is tiny. The reader's source file also ends with a stray blank line. I want one set of rules across all of this, applied mechanically, and no hand-tuning.

The rules I am settling on are these. Lines stay within a fixed column limit. A binary operator stays at the end of the line it continues. Short constructor initializers are packed after the colon, and a trivial constructor body goes on the same line when the whole constructor fits. A function body too long for one line gets proper braces. When a call's arguments do not fit, each gets its own line. That covers the `QStringList` of titles, the outline expectation and `entryList`. A lambda passed last, like the comparator in `sortLinks`, keeps its body on separate lines instead of forcing the call to wrap. A ternary that overflows breaks before the `:`, as in `diff`'s table fill and in the reader's title fallback.

I am choosing a formatter over hand edits because the disagreement is one of rules, not of a few lines. Fixing lines by hand would drift again with the next change. The catch is that a formatter will also split a long string literal into adjacent pieces, and that matters a great deal here. The tests compare exact bytes of saved files. In the case tables of the nesting test it will break long literals into adjacent pieces, and I must make sure the join point keeps every character. The `"<dt><a "` followed by `"href=..."` split has to keep its space inside the first piece, and the same goes for `"<DT><A "` before `"HREF=..."` and for the `"    "` before `"</DL><p>"`. Adjacent literals concatenate at compile time, so the byte sequence stays the same as long as nothing is trimmed at the seams.

Edge cases to watch:

- **Trailing comments.** The comment after the "a title holding markup" case has to stay attached to its initializer and not move onto the next entry.
- **Streamed messages.** The `<<` messages on `EXPECT_*` must stay with their assertions. Where the assertion wraps, they move to their own continuation line rather than being split mid-string.
- **Multi-line literals.** The `kNewFileHeader` literal and the `QByteArrayLiteral` wrapping must not change the `\r\n` sequences it holds.
- **Multi-line `for` headers.** The loop header in the reader that now wraps keeps its condition `at < to && m_owner.m_fixedForm` intact.

Nothing else should change. No identifiers, no includes, and no logic. Any line where reflowing would tempt me to touch an expression, I leave alone apart from whitespace. Whatever drives the formatting for the rest of the project probably needs a look too, so that these files do not get reflowed back the other way on the next run.

For verification, the existing suite is the test. The lossless tests check exact output lines, entity handling, ordering after `sortLinks` and the large-file round trip. They must pass without any change in expectations. I also want the formatter to be idempotent on these files: a second run should leave them untouched. The build should produce no new warnings. No new test is needed, because the change is whitespace only.